The shell command test for chunk delivery is timing-dependent. The child prints "one", sleeps a fixed 0.3 seconds, then prints " two ", and the test only checks that the whole output arrives as two separate chunks. On a slow or loaded machine both writes can merge into one read, and the test fails for no real reason. I want it to prove, without relying on a sleep, that the first chunk reaches the reader before the child has written the second. The /proc helpers in this test file should also be reusable by other tests rather than kept private here.

Right now deliversAndLogsChunksAsWritten starts /bin/sh with "echo one; sleep 0.3; printf ' two '". It drains the stream with readToEnd and compares the collected chunks against the list "one\n", " two ". The only thing that keeps those two writes in separate chunks is the 0.3-second gap. If the scheduler delays the reader long enough, both writes land in the pipe together and come back as one chunk, and the test fails. Even when it passes, it does not show the property it is named for, that a chunk reaches the reader as soon as it is written.

The fix is to make the child wait for the test. I run the command in a QTemporaryDir by passing QUrl::fromLocalFile(folder.path()) as the working directory instead of std::nullopt. The script echoes "one", then loops on "sleep 0.02" until a file named go exists, then prints " two ". The test calls stream.next() once with QCoro::waitFor and expects exactly "one\n". Only after that does it create go in the folder. It then reads the rest with readToEnd(std::move(stream)) and expects no error and exactly one more chunk, " two ". The order is now enforced by the test, not by timing, so the first chunk cannot merge with the second. That also shows the first chunk arrived while the child was still running.

I chose a file over other handshakes. Writing to the child's stdin would need an input channel the ShellCommand API may not offer. A plain longer sleep would still be a race. A file in the working directory uses only the existing constructor arguments. The polling loop in the child costs little, and if the go file is never created the test's own timeout ends the run.

The logging checks stay as they are. The QTRY_VERIFY calls still expect " [INFO] one\n\n" and " [INFO]  two \n", so each chunk must be logged untrimmed and unprefixed. The new split read does not change what gets logged. One edge case is whether readToEnd still works when handed a stream that has already delivered a chunk. It takes the stream by value, so moving the partly read stream into it should be fine.

Separately, processesInGroup and groupHasSleep live in this test's anonymous namespace. They walk /proc, parse the stat fields after the last ')' for state and process group, skip zombies, and match comm. Other tests probably want the same check. I am moving them into a shared support header, support/ProcessGroups.h. It offers ProcessGroups::members(group) and a more general ProcessGroups::hasMemberNamed(group, "sleep"), and I drop the local copies. stoppingTheReaderEndsTheWholeGroup then calls those two functions, with the same meaning and the same 5000 ms timeout as before. The new support file has to be added to the test build, which I still need to check. The QDir and QFile includes may become unused here, but QFile is still needed for the go file.

What the tests should pin down: the first next() returns exactly "one\n" before the go file exists. The remaining output is exactly one " two " chunk with no error. Both chunks are logged verbatim. For the group test, a sleep member is seen in the group before the reader stops, and the group is empty within the timeout afterwards.